Two test fixtures, the batch reader tests and the worker tests, each carry their own identical private copy of the code that creates a Unix socket entry on disk. Any fix to one copy has to be repeated in the other. Both suites should share a single helper so they stay in step.

Today BatchReaderTest and WorkerTest each define a protected MakeSocket member. It opens an AF_UNIX stream socket, fills a sockaddr_un after asserting that the path fits in sun_path, binds it and closes the descriptor. That leaves a socket entry behind for the code under test to meet. Because the two bodies are separate copies, they can drift apart. Neither uses fixture state, so the helper does not need to be a member. The natural home is the existing POSIX test helper header, which already holds the deep-tree helpers for the Linux tests. I move it there as a free inline function with the same name and signature, so the existing calls keep compiling unchanged.

Moving it means the header must include gtest for the ASSERT macros, plus sys/socket.h, sys/un.h and cstring. The ASSERT macros still only return from MakeSocket itself, so a caller that needs to stop on failure behaves as it did before. Both test files then include the header. The tests need nothing new; they should pass as they did.